Today the command-line tool only offers anlegen, zeige, einstellung and passwort. Accounts cannot be created, changed, deleted or protected, print lists cannot be produced as text, and the journal cannot be searched. Users need the verbs konto, druck and suche, following the account-plan rules, and the help text should describe them.

The dispatch table maps verb names to handlers with the signature int(const std::vector<std::string>&, Umgebung&), and the help string kHilfe lists each verb with a short synopsis. Only four verbs exist at present. A verb is added by declaring a handler next to anlegen, zeige, einstellung and passwort and registering it in the map. Anything not in the map is probably unreachable from the command line, so the map is the one place to change. I am not adding a second lookup path.

I am declaring konto, druck and suche with the same signature, adding entries with the German verb names, and extending kHilfe with one line per verb. The previous last line has to lose its terminating semicolon so the string keeps concatenating. The handler bodies still need to be written, and bad arguments should go through falscherAufruf, which prints the verb's usage line and returns 2. Tests should check that each new verb dispatches to its handler, that the help lists them, and that a wrong call returns 2.